The joint phase run in the oscillator effects gets slower than letting the slots run on their own when the pitch moves every few control steps. Blocks with such pitch changes should go back to the per-slot path, and blocks whose pitch holds for long stretches should stay on the joint run. The output must still match the slots bit for bit either way. The test should cover both cases and damaged pitch values in a held pitch. It should also run every pitch case at every oversampling factor, not only at factor 2.

Right now `_RunPhasesJointly` takes every block it is eligible for. It walks the pitch in same-pitch stretches and pays a set-up for each one. When the pitch changes every control step or two, the number of stretches approaches the number of control steps. The joint run then pays that set-up far more often than the slots would if they ran apart, so it ends up the slower choice.

My fix is to count the stretches before doing any work, using the same `SamePitchStretch` walk the run already relies on. The run takes the block only if there are at most `n / OSC_FX_CHUNK + 1` stretches, which means the pitch holds for about a chunk's length on average. The loop stops as soon as the count passes that limit, so a block full of rapid changes costs only a short scan before `return false` sends it to the slots. I considered a finer cost model, such as weighing stretch lengths against slot count. But the chunk length is already the unit the run works in, and a plain average keeps the decision cheap and easy to predict. The count steps over control steps with K, so it should work at every oversampling factor.

The test, JointPhaseRunGivesTheBitsOfTheSlotsOneAfterAnother, needs pitch cases on both sides of that limit. I'm adding a mode that holds each of three pitches for 24 control steps, which the run should take. The old `j * j / 7` pattern stays as the mode with many short runs, which should now be left to the slots. Damaged steps become two held-pitch modes. The lighter one has a NaN at index 3 and an infinity at the last step, `HOST_N - 1`. The heavier one adds the zeros, negative zero, negative values and the rest at 660 Hz. The infinity at the very end matters because a damaged value there ends the final stretch, and the count has to handle that without reading past `n`.

I'm also dropping the `k != 2 && pitchMode % 2` skip. The new limit is computed per block and the stretch walk depends on K, so every pitch mode should run at oversampling 1, 2, 4 and 8. The test checks that the output equals the slots' bits. It probably can't see which path handled a given block, so the property it pins down is that bailing out, or not, never changes the result.